Several source files each keep their own small helper that gives a widget its object name, and the copies differ in signature. Duplicated private helpers drift apart and can clash. The settings code should use one shared project-wide helper and behave as before.

Here a file-local template Named takes a QWidget*, sets its object name from a Latin-1 string, and static_casts the result to W*. The dim-style dialog has its own Named that takes a W* and returns it unchanged. The same cleanup also moves other helpers that repeat across files into shared code, such as the colour conversion, MicrometresPerInch and WriteFailed. It renames local names that could collide, such as Captions, ParseNumber and TPoints, probably so separate files can share one build unit or one set of helpers. I remove the local template and pull in zor::Named with a using-declaration, next to the existing zor imports.

The two old versions differ. Calls here that pass a plain QWidget* with an explicit W may not match the shared signature, so I still need to check every call in this file against the shared declaration. I also need to confirm that the header declaring zor::Named is included. A test should check that the settings widgets still carry the expected object names and can be found by them.